Choosing `--board sim` does not give a simulated board today. It falls back to the recording back end, and `--board auto` does the same when no parallel port is usable. So the program has nothing to talk to without real hardware. The `--sim-` options are accepted but change nothing.

The wanted outcome is a real simulated programmer board for both cases. It should have a chip whose contents can come from a file and are saved back to that file when the run ends, plus an optional signal trace. Bad options or files should give clear errors, and `--help` should list the `--sim-` options.

Right now `OpenBackEnd` handles the "sim" board by calling the `recording()` lambda, with a comment saying this holds only until the simulated board exists. The "auto" path also calls `recording()` when `OpenPpdevPort("")` fails, and it keeps the ppdev failure text in `b.problem`. The guard at the end rejects `--sim-` options unless `b.simulated` is set. I need to check what `recording()` sets `simulated` to. If the recording back end also marks itself simulated, that guard cannot tell the two apart, and it should ask about the port itself.

The simulator pieces are in place: `sim::SimPort`, `sim::SimConfig`, `sim::ParseSimOptions` and the chip models. I'll put the wiring in a helper, `OpenSimulatedBoard`, inside an anonymous namespace, and call it from both "sim" and the "auto" fallback. That keeps the two paths the same. The helper turns `o.sim` into a `SimConfig`. It rethrows `sim::SimOptionError` as `BackEndError`, so callers keep catching one error type. It also builds a `VirtualClock` with `Link::kNsPerIteration`, the same clock the benchmarks and test rig use, and owns both the clock and the port in `b`.

The chip file has a few edge cases. A missing file means a blank chip, because the file is written when the run ends, so the first run must not fail. A file that exists but cannot be opened is an error. A file bigger than `config.chip->size` is also an error, and the message should give both sizes. A smaller file is accepted as it is; the chip model probably pads the rest as erased. A file given with `--sim-chip none` (so `config.chip` is null) has to be refused up front, before anything dereferences the chip. The VCD trace is opened with truncation, and an open failure becomes a `BackEndError`. The stream then moves into the port through `StartVcd`.

Saving happens through `b.at_exit`. The callback captures the raw `SimPort` pointer and the file path. It calls `Finish()` to flush the trace and end any pending state. If there is a file, it writes `ChipImage()` with `WriteFileAtomically`, so a crash while writing never leaves a half-written chip. Running at exit, this step cannot throw, so a write failure only prints a message to stderr. The raw pointer is fine as long as `at_exit` runs while `b.port` is alive. I should confirm the caller does that.

For the final guard I'll check the port's type with `dynamic_cast<sim::SimPort*>` instead of trusting `b.simulated`. That way `--sim-` options given with `--board record`, or with an auto run that found real hardware, are still rejected, however `recording()` sets its flags. `BackEndHelp` should add `sim::SimOptionsHelp()` after the board line, so the options show up in the help. I'll also re-wrap the long lines and fix the help text's indentation. The includes grow to cover the filesystem and stream headers, the reporter header (probably where `WriteFileAtomically` lives; I need to confirm) and `sim/sim_port.h`.

Tests should cover these cases:
- `--board sim` yields a `SimPort` whose `description` comes from `Describe()`.
- Auto with no ppdev port still keeps the ppdev reason in `problem`.
- A missing chip file loads blank and is created by `at_exit`.
- An oversized file throws, naming both sizes.
- A chip file with `--sim-chip none` throws.
- Bad sim options come out as `BackEndError`.
- `--sim-` options with `--board record` are rejected.
- A round trip (write bytes, run `at_exit`, reopen) keeps the contents.
- A VCD path that cannot be written fails cleanly.